The command-line renderer should honour stop marks the way the player does, ending the render where a marked track ends. It should also give users an option to render the whole list past those marks, and report in both the text and JSON output when a mark ended the render.

Today the render options parser accepts flags such as --json and --loop. Nothing lets the user choose whether stop marks count. When the engine reports a stopped event, followEvents just returns the frame and does not say why. prepareTracks adds every track's played length and join into the expected duration, even though the engine would stop after a marked track. So the expected seconds can overshoot, and the report never says that a mark cut the render short.

I add a --through-marks flag in takeFlag, with a line in the help text. When the flag is set, prepareTracks clears each entry's stop mark so the engine plays on to the end. Otherwise the duration estimate stops counting once the previous track carries a mark. I turn the marks off rather than have the event loop ignore stops, so the engine behaves as the player would. When a stop has reason stopMark, I record its 1-based track number in Result::stoppedAtMark. The text report and JSON report (stopped_at_mark, null when none) then show it. Tests should check that a marked middle track ends the render there and sets the number, and that --through-marks renders everything and leaves it 0.